The system service test fixture no longer builds, because the API report owners now also cover firmware and update scheduling. The fixture needs firmware and update-scheduling collaborators so the system service tests build and run against the complete report-owner set.

Right now the fixture builds ApiReportOwners from only volume, inputs, activation and outputs. The owners type probably takes a firmware service and an update scheduler as well now, so this construction is out of date. DaModuleLink and ControllerDispatcher both take owners, which means the whole fixture depends on getting this one object right.

I'd rather not hand-wire a firmware installer, clock and service inside this test. The shared FirmwareTestSupport helper already provides a FirmwareParts bundle built from link, state and console, so I'll include that header and use its service, installer and clock. The UpdateScheduler gets the installer, the clock, console and a predicate that always returns false. I'm inferring that this predicate gates scheduled installs, and returning false should keep updates from firing while the system tests run. Member order matters here. firmwareParts and updates have to be declared before owners, since owners reads from them during construction. The existing system-service assertions should still pass without any changes.